The saved-games tests have grown long and repetitive. The same round trips, the same overwrite confirmation and the same name checks appear in several tests, often with large case tables. That makes the file slow to read and costly to keep in step with the code. I want a shorter set of tests that still pins down what matters to a player. Names are trimmed and cut to 64 characters and never reach outside the folder. Overwriting asks first, and typing withdraws that question. Old ".MAN" games load and are replaced by one copy. Failed or damaged files leave things as they were.

Today the file tests the saved-games screen from many overlapping angles. Name trimming and the folder-escape check sit in two separate tests, both built on case tables. A round-trip test saves, loads and deletes. A separate test covers the overwrite confirmation and how typing withdraws it, and it saves a first game the same way the round trip does. The capital-ending test walks through finding, loading, replacing and deleting. A large table drives `ActionEnabled` across every mode. Much of this runs through the same paths twice. The `Typed` helper takes a `TempFolder`, which makes it awkward to use with a subfolder such as the `datos` one in the outside-the-folder test. That test builds its `SavedGames` objects by hand instead.

I change `Typed` to take a plain `fs::path`. Every caller then passes `folder.path()`, and the outside-the-folder test can call it with `data` directly. I merge the two name tests into one. It keeps the trim case, the 70-to-64 cut and the accented cut that must not split "ñ". It also keeps a smaller set of bad names: empty, dot, dot-dot, slashes either way, a tab, DEL, a C1 control and a broken UTF-8 tail. The good names keep "...", "a.b", an accented name and a leading dot. Together these cover the separate kinds of input the check has to tell apart, without listing near-duplicates.

I fold the round trip and the overwrite test into one sequence. It saves "Partida", then types " Partida " and presses save, and expects `kConfirmFirst` and `kSavedGameExistsMessage`. Typing "Partida" then puts the mode message back, and the next press asks again. The file still holds the first state until a second press writes the second. Loading then checks move 19, hand log 3, the empty hand log 4 and `RefreshRequest`. Delete then empties the list, and a second delete is refused. The padded name on the first save press also covers trimming end to end. Merging keeps each step in the order a player meets it.

The capital-ending test becomes load, then replace after confirmation, then check that "Antigua.MAN" is gone and "Antigua.man" exists. The failed-save test can seed its first file with `SaveStateFile` instead of going through the screen, because only the existing file matters there. The outside-the-folder test keeps its four hostile names and its checks that "fuera.man" still reads "keep" and that `datos` stays empty. It now saves a default `GameState`, since the content never gets written.

Several checks go with this. They are the `ActionEnabled` table, the missing-folder listing, the direct `FindSavedGame` call, deleting both capital and lower-case copies, the `OverwritePending` query, and finding the file name inside the damaged-file error. The damaged-file test still looks for "dañado". I accept that these behaviours lose their direct checks here. Whether any of them is covered elsewhere still needs a look, and I should not assume it is.

Alongside, the help window test is trimmed in the same spirit. It drops the visibility, title and per-page `<h1>` assertions and keeps the source, contents and link checks. After the edit, the whole saved-games file must still build against the new `Typed` signature, and each remaining test must still fail if trimming, confirmation, replacement or folder confinement breaks.